Every GUI test file carries its own copy of the same scaffolding: a fake prompter that records message boxes and answers dialogs from queues, a fixture-path helper, bit-exact vector and matrix comparisons, and the session and main-window setup and teardown. The copies have drifted apart. One fake's save dialog always returns nothing, another's does not print pictures, and the base prompter silently supplies defaults for several answers, so a fake that forgets one still compiles and quietly answers "no". I want one shared set of test helpers that every GUI test uses, so the fakes behave alike and a missing answer is caught when the tests are built.

In this analysis-windows test, `AnswersPrompter` implements every `Prompter` hook except `print_picture`. It records boxes as kind, text, help context and detail, and takes the YPR options, `ask` answers and file names from deques. It also keeps local copies of `fixture` and of the `same_bits` overloads for `Vector` and `Matrix`, which compare element bits through `std::bit_cast`. The test class owns the `Session`, the `MainWindow` and a raw prompter pointer, plus `open_and_run` and `activate`. The chart test has its own `Recorder` with a different feature set: picture printing into an 800 by 560 image, a save dialog that always returns empty, and `last()`. The main-window test uses a `RecordingPrompter` with file kinds and an exit answer. Three fakes do one job, and each test file repeats the same init and cleanup.

One cause makes the drift easy: `Prompter` has default bodies for `print_picture`, `choose_ypr_options`, `ask` and `save_file_name_as`. A fake that does not override them still compiles. It then refuses to print, cancels the options dialog, answers no, or falls back to `save_file_name`, and a test can pass or fail for the wrong reason. I will drop those defaults, so every prompter must answer every question. The real `WidgetPrompter` then needs its own versions of these four, at least `save_file_name_as`. I still need to check whether it overrides them all already.

I will put one harness in a shared test header. It holds `session`, `window` and `prompter` and provides `start`, `stop`, `open_and_run` and `activate`, and I will move `fixture` and `sub_window_of` next to it. Its prompter has to be a superset of all three fakes. That means the box list, `texts()` and `last()`, the queues for files, kinds, YPR options and answers, the printed title, text and picture, the saved titles, and the exit answer. The `same_bits` overloads go into a separate small header, since not every harness user needs them.

I will mix the harness into each test class as a second base, keeping `QObject` first for moc. Aggregating it as a member would force `h.window` everywhere. `start` takes an optional size, because this test resized the window to 1000 by 800 and the main-window test did not. `stop` has to set the exit answer to yes before destroying the window, as the main-window cleanup did, or closing may stall on the confirm-exit question.

There are some edge cases. The two `open_and_run` versions differ. This one clears the boxes afterwards, while the chart one takes a `VpaMethod` and can run the cohort analysis. The shared one probably needs the method parameter and the clearing, and I must check that no chart test reads boxes left over from the run. The chart fake cancelled the YPR dialog when its queue was empty, and this fake's `take` returns a default `std::optional`, which is also empty, so the two agree there. While I am in the options-dialog test, I will click the select-group buttons by `YprAnalysis::reference_points` and `YprAnalysis::points` instead of the ids 0 and 1. That states the intent, though it still depends on the dialog numbering its buttons by that enum. The confirm-exit text moves to a shared message constant, `kConfirmExit`, so a test can compare against it.

The existing tests should pass unchanged in what they check. That they still build proves that every fake and `WidgetPrompter` implement all the hooks. The new main-window test, in which each opened window takes keyboard focus, also uses the shared harness, with a queued YPR answer.